Dialogs built to match the old design each repeat the same steps to place a plain-text, top-left label, to colour a background, and to colour text. The message box keeps its own private background helper. Other dialogs being ported need the same steps. These steps should be shared, so every dialog looks the same and the repetition stops.

Today the dialog design header offers only a font helper, centring on screen, and DisplayLineBreaks. The message box's BuildDesign creates Label1 and lblMessage by hand. For each it sets the object name, Qt::PlainText, top-left alignment and geometry, then calls a FillBackground helper hidden in an anonymous namespace. That helper sets the palette's Window colour and turns on auto-fill. I want three helpers in the design header: NewLabel, SetBackground and SetTextColour. The header gets forward declarations for QColor, QLabel and QRect, and the source gets the QLabel include. SetBackground replaces FillBackground, and the message box calls it. I leave the label construction there alone, because those labels also set word wrap, which NewLabel does not handle.

SetTextColour sets both WindowText and Text. That way it works on labels and on editable widgets. It copies the widget's current palette, so other roles are kept. Tests should check that NewLabel returns a label with the given parent, object name, plain-text format, top-left alignment and geometry. They should also check that SetBackground turns on auto-fill and sets the Window role.